The firmware-update tests flake on a loaded machine. Each test file builds the board link's boot loader with a search window of half a second, so when the simulator is slow to offer its loader, the update fails for reasons that have nothing to do with the code under test. The same helper is also copied into more than one test file. The loader search in these tests should allow generously for a slow simulator, and every firmware-update test should share one definition of how the loader is set up. When an assertion fails, it should print the strings in readable form.

Right now this file and at least one other firmware-update test each have a local QuickLoader in an anonymous namespace. It calls SetBootLoader on the CRG1Micon with a CBootLoader over a CSocketLoaderChannel at the simulator's loader path, using LoaderSearchTiming{20, 500}. The comment says that bound was chosen so a loader that never comes costs only half a second. That is too tight: on a busy machine the simulator can take longer than 500 to offer the loader, and then a healthy update run fails. That is the flakiness.

I'll move the helper into the shared test header, the one that already holds NoBoard and the app test setup, and call it UseLoader. It will raise the bound to 10000 and keep the first value at 20. The header needs to include board/BootLoader.h and board/LoaderChannel.h for this. Both test files then call UseLoader, here on *sim.link and in the other file on rig.board, and their private copies go away. I'm choosing one shared helper over tuning each copy on its own, because two copies would drift again.

The cost is on the path where no loader ever appears: that now waits up to the full bound once instead of half a second. The fault-injection cases here wait up to 20000 for FirmwareUpdateEnded, so one long search still fits inside that. The case that closes in the middle uses WriteSilence. The worker is then blocked in a request rather than in the search, so the longer bound probably doesn't change it, but I should still check that the close path doesn't end up waiting on a search.

Separately, the QString comparisons in EXPECT_EQ give unhelpful output when they fail, since gtest has no nice printer for QString. I'll compare the message box text as std::string through toStdString(), keeping the fault index as the streamed context. The other file's comparisons on the finished text, the last progress line and the page title get the same treatment. What the tests check stays the same: each fault still ends in exactly one Information box reading "Update Finished.\nMV6120: Update Skip\n" followed by the second line, the dialog is no longer running, and the versions come back as they were.